A message box that lists long paths widens itself after it is shown. On a loaded machine, the window manager can place the box late, at a spot chosen for its old, narrower size, so part of the widened box ends up off the screen. The box should stay fully within the screen so the paths can be read.

Today the message box subclass handles only resizes in event(). When a visible box gets a Resize and widest is larger than width(), it queues grow() to widen again. grow() recentres horizontally and clamps x to the available geometry, keeping y as it is, but only at the moment it grows. If the window manager moves the box afterwards to a place computed for the earlier size, nothing corrects the position, and part of the box sits off the screen. I want to react to Move as well as Resize, but only when the box is visible and widest > 0, meaning it is a box of paths. A Resize that still needs widening goes to grow() as before. Any other Move or Resize goes to a deferred keepOnScreen().

keepOnScreen() works on frameGeometry() so the decorations stay on screen too. It uses the screen's availableGeometry() and clamps both axes. It does nothing when there is no screen, when the frame already fits, or when the frame is larger than the area on either axis. That last check matters: clamping a frame that cannot fit would make it bounce, and the move() itself would trigger another correction. A move that lands inside the area raises no further event that needs work, so the loop ends. A test should move a grown box partly off the screen and check that it comes back inside, and should check that a box too large for the screen is not moved.